The transfer logic lives inside the main dialog as loose public flags (await-done, file-open, raw-receive, received count, job kind, send mode). Tests and the terminal mode have to poke those flags, or read message-box text, to tell what a job is doing and how it ended. A "Communication Error" that the job survives looks the same as one that ends it. The one-second pause after a boot image probably ties up the window thread. I want job state and outcomes reported as clear values to anyone watching, and the pause should leave the window responsive.

Today a job is armed by writing `m_nJob` and `m_bSendMode` on the dialog and then calling one of its `Start...Job` methods. Its progress can only be read back through a set of BOOLs: `m_bAwaitDone`, `m_bSendFileOpen`, `m_bReceiveFileOpen` and `m_bRawReceive`, along with `m_nReceived` and `m_pLink`. To separate a warning the job survives (0x41) from a reply that ends it, the dialog even keeps `m_nReplyInHand`. The terminal mode has `IsNonEndingBox`, which matches box texts such as "Boot Changed". It also builds port-open advice by reaching into `dlg.m_pLink`. All of this is inference from side effects, and every caller must know the window's internals.

The root cause is that the engine is the dialog. I am moving it into a transfer engine the dialog owns. The dialog forwards serial messages, its timer and the buttons to the engine, and it registers itself as one observer. Observers hear status text, progress, message boxes and a final job result as values: an outcome plus the reply code. I could have kept the flags and added one more "ended" flag. That would have left the terminal mode still guessing from box texts, and state would still be spread across several BOOLs that can disagree. A single phase value (`Idle`, `ReadingRaw` and so on) plus a file-open query replaces the scattered booleans.

The tests in this file therefore stop writing dialog fields. `Arm` calls the engine's start methods directly, because the engine no longer needs the job kind and send mode set beforehand. The old checks translate one for one. `!m_bAwaitDone` becomes phase `Idle`. The two file-open flags merge into one `JobFileOpen()`. `m_bRawReceive` becomes phase `ReadingRaw`. The received count goes through a probe, since it is no longer a public member. The link-lost test reselects the COM port and then expects " Ready" and an open link. Reopening probably now goes through the engine and may not finish inside the combo handler, so I wait for idle before checking the status.

The boot pause is the delicate part. After the last boot block, the engine pauses about a second before acting on further replies. If that stays a sleep on the window thread, nothing else gets pumped. I am making it a timer step instead, which is why the dialog gains a timer handler. During the pause, replies that arrive must stay unread, with the reader held, and then be handled in order afterwards. A Send click must not open a file dialog while a job is busy. Progress that arrives in the queued replies must show only after the pause.

For the observer test, the sequence to pin down starts with two status texts, "Communicating with IRD" and "Transferring Data", then a progress of 0 of 1024. A 0x41 reply then produces a warning box and no end. A different-model reply produces its box, and only then an end with outcome `Refused` and code 0x70. Exact ordering matters, because observers like the terminal mode will act on it.

The boot-pause test queues a progress reply and a done reply right after the last block. While pumping, it checks that a separate timer window keeps ticking (at least 10 ticks at 20 ms over 500 ms), that no box appears, that Send opens no dialog, and that the link is still holding the delivery. It then expects "Boot Changed" followed by "Done", final progress 95, and phase `Idle`. Other files must follow the same shift: the dialog drops its flags and start-up tables, and the terminal mode drops its text matching and link poking in favour of observing.